The end-to-end harness only ever runs the program on a bare Xvfb screen. No window manager maps, stacks or focuses its windows, so we never check how the panel behaves on a real desktop. I want tests to be able to ask for a window manager to be running before the program starts. A test that needs one and cannot get it should skip cleanly. Tests should also be able to read every page of the saved layout, not only the first.

Today ProgramUnderXvfb starts Xvfb and then spawns the program directly. missingTools checks for Xvfb, xdotool and the built program, and savedFirstPage decodes pages.json and keeps the first page. The tile-drag test carries its own copy of a savedLayout helper. I'll add an opt-in windowManager option. When it is set, start() spawns openbox with --sm-disable, because there is no session manager and no configuration in the sample home. start() then waits until the window manager has set _NET_SUPPORTING_WM_CHECK on the root to a window. That is a better signal than a fixed sleep, and if the wait fails start() returns false. The destructor ends openbox after stopping the program. missingTools gains an overload taking Options, so openbox is required only when it is asked for. The old no-argument form forwards to it with defaults.

One edge case needs a comment. Openbox reparents managed windows into its own frames, so lookups that walk the root's children, such as windowFrame, probably won't find the program's windows. The panel's own waits don't depend on those lookups. I'll also move savedLayout into the harness and build savedFirstPage on it. The test's local copy can then go, along with the tile-comparison helpers, which probably move to a shared screen-tiles header. A test with the option set should still see the panel shown and focused.